The transfer code still uses names like Timer1/Timer2, Timer2_Timer, ReceiveDumpData and MSComm1_OnComm. They say nothing about what each timer or handler does, and they break the project's lower-camel-case style. The timers and handlers should be named for their jobs, so the dump and upload paths are readable and callers wire the right thing.

DumpReceiver holds two QTimer references, timer1_ and timer2_. The engine sets the first to 500 ms, and its tick sends the ready byte 0x06. The second is set to 2000 ms and fires after silence to drop a partial block or header and ask again. receiveDumpData stops the 2000 ms timer on every byte. The header path stops the 500 ms timer. I rename these to readyTimer_ and silenceTimer_ and rename the constructor parameters to match. ReceiveDumpData becomes receiveDumpData and Timer2_Timer becomes onSilence, so the receiver matches the engine's slots and UploadSender's sendSystemLines. The behaviour stays as it is. Only names and the member-initialiser wrapping change.

Everything that touches these names has to follow. That covers the receiver's .cpp definitions, UploadSender, and TransferEngine's slots and constructor, which now connect the timers to sendReadyByte and onSilence. Any window or caller code that still calls the old names probably needs a look as well. Existing tests that drive the receiver directly have to call receiveDumpData and onSilence. They should confirm that a byte arriving stops the silence timer, that a header byte stops the ready timer, and that onSilence still drops the partial block and asks again.